Some problems with a multi-chromosome run, or with a MODEL marker: line, only come out partway through the run, sometimes hours in. This happens when a named chromosome is missing from the map, has no usable markers, or has an output folder that cannot be written. It also happens when a marker named on a MODEL marker: line is missing from the genotype file, is still placed on the map, or has neither genotypes nor a frequency line. Each of these problems should stop the run at the start with a clear ERROR message that names the marker or chromosome and the cause.

At present the input step for Vardun-style files (Control::inputvardun) reads the frequency, affection and old frequency files and then goes straight into the pedigree. No check covers the markers that MODEL marker: lines take off the map, which are kept in options->unknownchromosomemarkers. Chromosomes are checked one at a time inside initializechromosome. It fails on an unknown name with "Unable to find chromosome ... in map file", and when there are several chromosomes it calls checkfoldername before it sets the subdirectory. So if a later chromosome has a bad name, an empty marker set or a folder that cannot be used, the problem only shows after the earlier chromosomes are finished. initializechromosome also never records the name it is working on, so I will store it in chromosomename for later messages.

The idea of a usable marker needs one meaning that both checks share. A marker counts if it has a frequency line (repfreq not empty) or if any person is typed at it (typedat on its index). The declaration comment notes that a chromosome marker without one is left out of the map. I will put that test in hasrepeats, which walks the person table, so the chromosome check and the marker-model check cannot disagree.

checkunplacedmarkers goes right after the Vardun files are read and before getpre. For each marker named in a model it stops the run if the marker is not in the genotype file, if it still sits on a real chromosome rather than unknownchromosome (so it is not a marker of the map file), or if it has no repeat to number. Every message begins "MODEL marker:NAME: ". Control::checkchromosomes takes the whole list of chromosome names before any analysis starts. For each name it checks that the chromosome exists, that some marker from chromosome->first along next passes hasrepeats, and, when folders are used, that the name is accepted by checkfoldername. It also runs a new checkchromosomefolder. That function uses stat on the path. It rejects a non-directory and a directory without W_OK|X_OK. It passes any other stat error through strerror. When the path is ENOENT, it uses lstat to catch a dangling symlink, and then checks that "." is writable so a new folder can be made. Doing this with stat and access up front seems better than waiting for the folder to be created or a file to be opened, because that is exactly when the run would fail late. I still need to find where checkchromosomes is called from, probably before the loop over chromosomes. A marker model on LINKAGE input makes no sense, so options should refuse that as well.

Edge cases: the same chromosome named twice should pass. A chromosome that is in the chromosome file but has no map markers should fail with "has no markers", and so should one whose only marker is untyped or has been taken by a model. A model marker with a frequency line but no genotypes is fine.

Tests should cover each message exactly, and should confirm that a passing checkchromosomes writes nothing to stderr and leaves nmarkers at zero. A run test should show that a model marker of the example peaks near its own map position.